Reports over long periods, such as a month or a year of a line, are slow. Every hour is still summed on the server from the quarter-hour sums, even when the line database already keeps hour sums next to them. When the hour sums are present, filled and readable, and every hour in the period is one of the report's own hours, the report should read them. Partial hours at either end of the period must still be counted exactly. In every other case (no hour sums, no permission, clocks off UTC by other than whole hours) the report must give the same numbers as today.

Today `PgLineDb::Count` builds a quarter-hour `SplitPeriod` and works out `HourShiftMs` for the period's start. It then runs `kCountSql` first with a "1 hour" bucket at that origin. It parses every row with `atoll` into `counted` and checks whether every start is one of the report's hours, with the same offset at the hour's last quarter. If not, it runs the query again with "15 minutes". Either way the server goes through quarter sums for the whole period, and for a year that is a lot of quarters, regrouped on every report. A `ctrlprog_hours` table filled from `ctrlprog_quarters` already holds whole UTC hours. `CheckSums` now makes it where this station may write, so reports should read it when they can.

I only try the hour sums when `shift == 0`, meaning the report's hours line up with UTC hours at the start. A one-row query first checks that the table's comment reads 'filled from ctrlprog_quarters' and that this role has SELECT on it. An older database, or one whose owner has not run the upgrade, gives a `WrongShape` result rather than an error, and the old quarter path runs unchanged. I keep `WrongShape` separate from `Unavailable`: a real failure to answer is still returned, and only the wrong-shape case falls back.

Lining up at the start is not enough, because the clocks can change during the period. I ask the server for the first and last hour start in the period, with the lower bound floored to the hour. I then walk every hour between them and require that `HourOf` gives that start both at the hour and at its last quarter. A move of whole hours passes. A zone that shifts by half an hour part way through fails and falls back. I could check afterwards, as the old code does with the starts it got back, but then a failed check would mean reading the table for nothing. If the span is null there are no hour rows, and I go on.

The period rarely starts and ends on the hour. `SplitPeriod` at hour granularity gives me the whole-hour range to read from `ctrlprog_hours`, plus a head and a tail piece. I count those pieces through the existing `kCountSql` with a "1 hour" bucket at origin `UtcIso(0)`, skipping any that are empty or backwards. To run one period through that query twice, I move the query and parsing into `CountPeriod`, and the row walk into `EachCount`, which both paths share. The whole-hour check moves into `WholeHours`, so the old loop reads as "try hours, fall back to quarters". A `counting` flag stops that loop when the hour sums have already filled the tally.

For speed on a year of rows, I parse with `std::from_chars` on the known length instead of `atoll`. I hand station and port to the tally as `string_view`, using the new `LineTally::Add` overload and `Reserve`, rather than building a `QuarterCounts` per row. `LineTally` now interns names and merges a flat list, so this fits. The hour query skips hours with no attempts, matching what the quarter sums would contribute.

Tests should pin down several things. A report with ragged head and tail minutes must give the same lines from the hour sums as from quarters. A missing or uncommented `ctrlprog_hours`, or one without SELECT, must quietly give the quarter result. A zone at a half-hour offset, or one that moves by half an hour within the period, must fall back. An empty period and a period open at either end must still work. The passed-more-than-once count after the tally should be checked too: it still runs afterwards, but I should confirm it does not depend on `counted`.